In the right-to-left browser window, the captions beside the sura and verse combo boxes ("من الآية", "إلى الآية") do not hug the right edge next to their boxes the way Arabic captions should. One of them is also clipped, because the installed sans face draws it wider than its slot. The captions should end at their right edge beside the combo boxes and show in full.

The `label` helper sets `Qt::AlignRight | Qt::AlignVCenter`. Without `Qt::AlignAbsolute`, Qt treats AlignRight as relative to layout direction, so in a right-to-left window it flips to the left. The captions therefore drift away from their combo boxes. The fix is to make the alignment absolute in the helper. That covers Label1, Label2 and Label8 in one place and needs no per-label override. Label1 is 510 twips wide, but the installed font renders "من الآية" wider than that. I widen it to Label2's 585, which the frame has room for. The same direction flip probably affects the results window's Label2 and the find dialog's caption and line edit, so those alignments need to be made absolute too.

The test shows the window and loops over Label1, Label2 and Label8. For each, it checks that `sizeHint().width()` is no more than the label's width, so the text is whole. It also checks that the right text margin, from the shared `textMargins` support, is smaller than the left one, so the text sits against the right edge. The failure message reports the label name, both margins and both widths, so a regression is easy to read.